Leftover temporaries from killed writers are judged by whether their process id is alive. One from a copy that ran as pid 1 in a container is never removed, and a folder is cleared only once per run. Dead writers' temporaries should go whoever wrote them, without touching one a writer has just made. Saves should only replace plain files and keep the file's owner.

Today the file system records each folder it has cleared in the `swept_` set and never looks again for the rest of the run. Liveness is read from the pid in the temporary's name, so a killed container copy named with pid 1 looks alive for ever. The lock already covers a living writer in another pid namespace, so I drop the pid test and judge by the lock plus age. The risk is a temporary that is made but not yet locked. Its writer locks it at once and finishes within seconds, so `kTemporaryAgeBound` of 60 seconds keeps it out of reach. Because a folder can now be swept repeatedly, `swept_` becomes a map of steady-clock times, and `sweepOnce` becomes `sweep`, which skips a folder visited in the last minute so that saving many charts stays linear.

I also add `stat` and `fchown` to `Syscalls`, probably so the code can refuse to replace anything but a plain file and can carry the old owner over to the replacement. Tests should pin down what gets removed: a leftover and the pid-1 copy go, while a held one and a 50-second-old one stay, and user files are never touched. They should also show that a fifo, a folder or a link to them is never replaced.